When a package's local header has its name bytes overwritten with random bytes, recovery saves the part under that random name and counts it as fully recovered. The recovery bench turned this up. A file named with control characters is useless to the user, and it is wrong to claim that the part was recovered. When the central directory still lists a sensible name for that offset and the rest of the entry matches, recovery should use that name. When nothing shows what the real name was, the part should be reported as not recovered rather than written under a name that may not be its own.

Today, once `FindEnd` succeeds in `ResolvePart`, the only thing that can change the entry's status is an unsupported method, which marks it `kLost`. Everything else keeps the path taken from the local header's name bytes, whatever those bytes are. Even when a `CentralEntry` exists for the offset and its name differs, the header's name wins. So a header whose name was scrambled produces a file under the scrambled name and no report. An existing test shows this: a stored name containing control bytes is written out, and the content types have to skip it because such a name can't go into XML.

My plan is to settle the name right after the end is found, in one place. First I need a measure of how name-like a byte string is, with three levels. Any byte below 0x20, or 0x7F, means the name is destroyed, because no writer puts control bytes in a part name. Bytes that are not valid UTF-8 make it odd but possible, since our own packer writes names one byte per character when it read them that way. Valid UTF-8 with no control bytes is plausible. The UTF-8 check only needs to be rough. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by the right number of 10xxxxxx bytes. It rejects stray continuation bytes, and it rejects a sequence that runs past the end, which is the `i + more >= size` test. It does not reject overlong three-byte forms or surrogates, and that is fine for ranking names.

The decision then has several cases. If there is no directory entry, or its name equals the header's, there is nothing to compare against. A destroyed name makes the part lost, and any other name stays. If the names differ, one of them was damaged. I take the directory's name only when it ranks strictly higher and the header otherwise describes the same data. That means the same method, the same name length, and CRC and sizes that match or are deferred. Deferral is a zero when the descriptor flag is set, or the zip64 marker when the zip64 field is absent or matches. Checking agreement keeps a directory entry that belongs to different data from lending its name. Extraction still checks the data against the directory's CRC-32. If the directory's name ranks equal, or ranks higher but the header disagrees, I can't tell which name is the original, so the part is lost. If the header's name ranks higher, it stays. I considered simply always preferring the directory's name when it differs. I rejected that, because a damaged directory name would then overwrite a good header name.

The check comes after the `!supported` check, and either path can mark the part lost. It only touches `partPath` and `status`, and `endOffset` still drives `resolution.resume` as before. A lost part still advances the scan past its data, so bytes inside it are not mistaken for headers.

Elsewhere, the test `SignaturesInsideAnAcceptedPartAreNotHeaders` has to change. Its control-byte name is now reported as no data instead of written, the expected tree loses that file, and the content types no longer need an exception. A new test fixture should build a three-part package and overwrite the second name in the local header, the directory, or both, using a garbage string of the same length. The cases to pin down are these. With an intact directory, the name comes back and nothing is reported. Without a directory, the part is reported. With both names destroyed, the part is reported. With a plausible header name and a garbage directory name, the header's name is kept. When the header disagrees with the directory, the part is reported rather than renamed.